The main search window and the eBay search editor don't agree on which face a font name means. A control asking for "MS Sans Serif" or "Arial" can get one face in one window and a different face in the other, or in a button's caption. Text then looks inconsistent and its metrics shift between windows. Each font name should resolve to one face everywhere, and both names should map to the face with Arial's metrics (Liberation Sans). The editor's category list should also show every category, such as "Computers & Office Products", in full, without changing its point size.

Today each window builds its own fonts. frmMain's windowFont asks for "MS Sans Serif" by name alone at 8.25 points, and its linkFont asks for "Arial" alone at 9.75. eBay's windowFont and labelFont list "Liberation Sans" as a second family. So in frmMain the named face falls to whatever the system picks, while in eBay it lands on Liberation Sans. The ButtonEx captions take their fonts from the stored design read by readButtonDesign. Those probably name the face only, so they can resolve differently again. Label2 in frmMain takes frmMain's windowFont at 9.75.

Adding the fallback family inside each window's helpers won't fix this, because it never reaches fonts loaded from the design files. I'll move windowFont and labelFont into a shared windowstyle module. It will also provide a useStandInFaces call that both constructors make before setting any font. That call should probably register a process-wide substitution, so that "MS Sans Serif" and "Arial" map to Liberation Sans however a QFont is built. frmMain's linkFont will derive from the shared labelFont. Once the faces agree, eBay's Combo2 at 8.25 points probably clips "Computers & Office Products". So I'll give it a narrowListFont that keeps the window's point size and uses the narrow cut of the labels' face.

The test should open both windows and walk every child widget, plus each ButtonEx's own caption Font(). It should record, for each requested first family, the face that QFontInfo reports. It must check that both "MS Sans Serif" and "Arial" actually occur, so an empty map can't pass trivially. Each name must map to exactly one face, and the failure message should list where each face was seen. It should also pin the window font and Label3 to "Liberation Sans". On the editor side, a test should confirm that every Combo2 entry fits the edit-field rectangle at width 153 and that the list's point size stays 8.25.